Colours in model files are lost on load. A PLY file whose faces carry red, green, blue and optional alpha loses those colours, because the mesh holds only one colour per vertex. Where two faces of different colour share a vertex, that vertex cannot show both. Colours given per face, or per face corner, should load and display as the file intends, with no bleeding across shared vertices. A malformed or hostile file must still not be able to grow the mesh past what its size allows.

The mesh build holds vertices, faces that name a vertex at each of their three corners, and build.vertexColors with one colour per vertex. Face normals and texture coordinates already live on the faces, so only the colour is tied to the vertex. A reader that finds colours on faces, like the PLY reader that now maps red/green/blue/alpha fields, ends up with one colour per corner and nowhere to put it. Writing the colour onto the corner's vertex would let the last face to touch a shared vertex win. So I need a step that turns corner colours into vertex colours. It copies a vertex once for each extra colour its corners ask for.

I sort the corner indices by vertex and then by a packed RGBA key. Each run of equal vertex and colour then becomes one result vertex. The first run of a vertex keeps the original slot and overwrites its colour. Each later run with a different key appends a copy of the position and its colour, and that run's corners are pointed at the copy. A per-vertex map of colour to index would also work, but it costs an allocation per vertex. Copying a vertex for every corner is simpler but triples the mesh even when colours agree. One vector of 64-bit corner indices and a sort stay cheap and make only the copies needed. The sort is not stable, but that does not matter: corners in one run are interchangeable.

Before I touch anything I count the copies and check MeshFitsFile against inputBytes. On failure the build comes back unchanged and the function returns false. It also returns false when the colour count is not three per face, or when vertexColors does not already hold one entry per vertex, so the caller has to fill it with the file's colours or white first. Corners naming an out-of-range vertex are left out of the sort and their indices untouched, so CommitMesh still judges them as before. I reserve both arrays before appending, because each copy reads build.vertices at the source index. The sort needs <algorithm>.

Tests should pin down several cases. Two triangles sharing an edge, each a different colour, should give two extra vertices with matching positions, and the faces should point at the copies. A uniformly coloured mesh should get no copies and keep its indices. A colour-count mismatch should return false. A mesh whose copies exceed the allowance should return false and leave the build byte-for-byte unchanged. A corner with a bad index should keep that index.